LU factorization on the wider (non-SSE2) kernel paths is slower than it could be for mid-sized matrices. Between roughly order 150 and 300 it still runs the unblocked two-steps-at-a-time elimination, and just above that it blocks with 64-column panels, which looks too wide for these sizes. The wanted outcome is faster factorization in that range on the wider paths. The SSE2 path and large orders should behave as they do now.

Right now dgefaOn takes the blocking threshold from the kernel path: kBlockedFromSse2 (600) on SSE2 and kBlockedFromWide (300) otherwise. Below that threshold it passes a panel as wide as n, which gives unblocked elimination. Above it, panels are 64 columns until order 1000 and 128 from there. On the wider paths, blocking probably already pays off well below 300, but only with narrower panels. A 64-wide panel on a few-hundred-order matrix leaves a small trailing update compared with the cost of factoring the panel. So I lower kBlockedFromWide to 150 and add a third panel size: 32 columns below kNarrowPanelsBelow (500), then 64 up to 1000, then 128. I turn the panel choice into a chained ternary so the order of the cutoffs is easy to read.

I could instead make the panel width a formula in n. But the code already uses named step thresholds, and a fixed set of widths keeps the recursive quartering predictable: 32 quarters to 8, which is below kNarrowest (16), so dgefaBlocked presumably stops recursing at that width. That needs a check. The new constant sits before the SSE2 threshold of 600 but only matters on the wide paths, because SSE2 never blocks below 600 and so never sees the 32 width. I also update the comments. Tests should factor matrices at orders around 149/150, 499/500 and 999/1000 on each path and compare the result and pivots against the unblocked reference.